Sessions are dropping their dedicated reader thread. Callers will now read the socket themselves, and a send that finds the host not draining its buffer should also read the socket. Today a send can only block in the kernel until the buffer has room, or give up at once when told not to wait. Neither works without a reader thread: a blocked send never reads, so a peer that stops reading because its own writes back up leaves both sides stuck. Sending needs a mode that never blocks and leaves waiting on a full buffer to the caller, who may keep going or stop. The common two-piece request should also avoid a heap allocation.

Right now SendAll copies every non-empty part into a freshly allocated std::vector<iovec>. It calls sendmsg with MSG_NOSIGNAL, adding MSG_DONTWAIT when dontWait is set. It retries on EINTR, returns false on any other error, and after a partial write moves past the whole iovecs that went out, then trims the front of the next one. With dontWait false the kernel blocks. With dontWait true the first EAGAIN ends the call. The session is losing its reader thread, so a blocked send would leave nobody taking replies off the socket. The session's send path needs to get control back whenever the buffer is full, so it can read (dropping late replies, noticing a broken link) and then decide whether to continue.

I plan to move the loop into a template, SendParts, that takes the flags and a whenFull callable. On EAGAIN or EWOULDBLOCK it asks whenFull, continuing if it returns true and failing otherwise. The old SendAll calls it with its existing flags and a callable that always returns false, so its behaviour doesn't change. A new overload always passes MSG_DONTWAIT and forwards a std::function<bool()>. I considered adding a flag to the existing function, but a callback keeps what "waiting" means (polling, reading the socket, deadlines) entirely in the session. The template means the old path pays nothing for std::function. I'll also keep the loop internal in an anonymous namespace.

For allocation, a request is a head plus data, so a fixed array of four iovecs on the stack covers the normal case. The vector is used only when parts.size() exceeds it. It is sized by parts.size() rather than by the non-empty count, which keeps the bound simple. The partial-write logic and the IOV_MAX cap per sendmsg carry over as they are, now tracked with a count rather than the vector's size. Edge cases: all parts empty means count is zero and it returns true without sending; EINTR is checked before EAGAIN so it still just retries; in the old mode whenFull is hardwired to false, so an EAGAIN still ends the call at once.

The header needs <functional> and the new declaration. <iterator> is needed for std::size. Tests should check that blocking sends still deliver everything in order, including more than four parts. Against a peer that doesn't read, whenFull should be called, returning false should make SendAll fail, and returning true after the peer drains should complete the write with the bytes intact across partial sends. Empty parts should be skipped.